The computer player sometimes decides its move against a stale table. The host announces the next player before it relays the previous guest's throw or pass. So when the bot's turn notice arrives, the move just before it has not yet reached the bot. The bot then plays over a combination it has not seen, or leads as if the table were clear. The bot can also start a move after another player has already thrown their last card, when the deal is about to end. The bot should always act on the real, current table and should not move in a deal that is already finishing.

Today onWhoseTurn maps the nick to a seat and calls giveTurn straight away. giveTurn records the turn seat and clears the table if the turn is back at m_tableSeat. If the seat is mine, it arms the move timer. onThrow updates m_passed, m_tableCodes and the card counts only when the throw arrives. Because the host sends the turn notice ahead of the previous guest's move, the bot can pick a move while m_tableCodes still holds the older combination. onThrow also has no m_gameOn check, so a throw landing outside a deal still changes the table state.

My fix is to hold the turn notice until the preceding move has been seen. I'll track m_moveSeen, cleared whenever a turn is given and set whenever a throw or pass is processed. If a notice arrives while the current turn belongs to someone other than me and their move hasn't been seen, I keep the nick in m_heldTurnNick. Both paths of onThrow, the pass and the real throw, then call onThrowSeen, which releases the held notice through giveTurn. Another way would be to re-read the table when the timer fires. That still races, because nothing says the move has arrived by then. Waiting for the move event itself is exact.

There are edge cases. If a second notice arrives while one is still held, the first one stands: I give it, then judge the new one normally. When m_turnSeat is 0 or my own seat, there is no foreign move to wait for, so the turn is given at once. onNewGame resets m_moveSeen to true and clears the held nick, so nothing carries over between deals. onThrowSeen checks the seat and m_gameOn again before giving the held turn. Separately, giveTurn refuses my turn when someoneOut reports that another seat's card count is zero. That player has emptied their hand, so the deal's end is coming and the bot should not move.

The header needs the new members and declarations, with a comment on why the notice waits. A test should send the turn notice for the bot before the previous player's throw and check that the bot's move answers the thrown combination. It should also send a pass ahead of the notice, send two notices back to back, and check that the bot stays still once an opponent is out of cards.